Block-wise simulation of station-observes-satellite accesses still builds a list of each block's epochs before observing them, even though the epochs follow directly from the start, the step and the index. Long runs should observe straight from those values, with no list, and give exactly the same rows.

Today simulateInBlocks calls ss.series.createSeriesBlock(start, stepSeconds, first, n) for every block. That fills the series' epoch list, and then calObsData1Direct walks series.epochs. Inside, observeFromStation takes a TYPE_TIMESERIES, reads series.n and indexes series.epochs. For the station path the list is pure overhead, because every epoch is seriesEpoch(start, step, index). I want a second calObsData1Direct overload in this header. It takes a small run description: start, stepSeconds, a 64-bit firstIndex and a 32-bit count. observeFromStation then becomes a template over an epoch source. One source wraps the listed series and one makes each epoch on demand through seriesEpoch, so the loop body stays shared and cannot drift from the listed path.

The overload has to set rangeRate and velocityNeeded exactly the way the series overload does. The other access kinds still need createSeriesBlock, so that call moves into the else branch. The header comment should state which epochs the run covers and what they equal: those createSeriesBlock would store. A test should pin that the run overload yields identical rows to the listed overload over the same block, including a zero count.